The core fuzz harness draws every input through only one span fill: whichever one the processor happens to select. The rasteriser also has wider, vectorised fills, and the harness never checks that they produce the same pixels and depths as the baseline fill. A fill can therefore drift, writing a different colour or depth at an edge or in a tail, and the fuzzer will not notice unless memory is corrupted. Each input should be drawn once with every fill the machine can run. Any frame that differs from the baseline should be reported as a fault.

Today LLVMFuzzerTestOneInput reads a mode byte and possibly a matrix. It clears the colour and depth buffers with memset. Then it walks the remaining bytes record by record, calling DrawTriangle on each record as soon as it is taken. After each draw it checks the guards, confirms that the record copy is untouched, and confirms that CurrentMatrix and Frustum did not move. Reading and drawing are interleaved, so the input is consumed exactly once and the frame is drawn exactly once, with whatever fill path is active. Nothing compares the outputs of different fill paths, so a fill that diverges in its results passes as long as it stays inside the buffers.

To compare fills I have to draw the same records several times. The first step is to split reading from drawing. I will take up to MaxRecords records into a local array first, keeping the existing rule of stopping as soon as size reaches zero. The loop takes a record before it checks size, so count is at least one, just as the current loop always draws at least once. The per-draw body then moves into a helper, DrawRecords, which takes the array, the count and the transform flag. The helper still clears the buffers with memset, for the same reason as before: the instrumented clear loop would dominate each run. The caller-owned check changes shape. Instead of a copy of the taken record, the helper memcpys from the array into a local record, draws the local, and compares it against the array entry. That still catches DrawTriangle writing through its argument.

Next I loop over every fill path index up to FillPathCount. I skip any path for which FillPathRuns says the CPU cannot run it, select the path with UseFillPath, and draw. The SSE2 path is the baseline: its colour and depth are copied into static buffers sized Pixels. Every other path must memcmp equal to those buffers, or the harness prints the path name via FillPathName and aborts, so libFuzzer keeps the input. The baseline buffers are static so that 2×Pixels words do not sit on the stack. After the loop I restore FillPathSse2 so later code starts from a known state.

One ordering assumption matters here. The baseline has to be drawn before any path that compares against it, which means FillPathSse2 must be path zero in the enumeration. I will check that in the fill_path header. I will also confirm that FillPathRuns is always true for SSE2 on the targets we fuzz, because otherwise the comparison would run against stale or zeroed buffers. Exact byte comparison is what I want, since the wider fills are meant to be bit-identical and not just close. I also need to confirm that the matrix and frustum really are unchanged between passes. The per-draw checks guarantee this, but it is the reason repeated passes can be compared fairly.

Beyond the harness, the fill_path header has to exist with this interface: the enumeration, FillPathCount, FillPathRuns, UseFillPath and FillPathName. The header comment at the top of the harness also needs a line stating the new invariant.

To test, I will replay the existing corpus and expect no new aborts. I will also deliberately break a wide fill, for example by dropping its tail pixel, and confirm that the harness aborts with that fill's name in the message.